A size the editor asks for on another thread should reach the frame at the attaching thread's next call. Today a controller state load (setState, setComponentState) can hand it over while the host may hold a lock that its resizeView also takes. That risks a deadlock. queryInterface should deliver the size like any other call, and the header table should say all this.

The table already says nothing goes during a component setState, because a host may serve restartComponent under a lock it holds around the load. Note (2), though, promises that when another thread ticks, the attaching thread's next call of any kind takes a pending size, including calls that take no lock of ours. That wording covers the controller's setState and setComponentState. Those loads face the same danger: the host may hold a lock around the load that its resizeView takes. So I give them their own row saying nothing goes, for the same reason. I narrow note (2) to "any kind but addRef, release and the state loads", so the size waits for the call after the load. I'm keeping addRef and release out, as the new wording of note (2) does.

queryInterface should deliver. On the component that means calling offer_view_size at the top of Component::queryInterface. The view's own queryInterface probably needs a look for the same handling. The hostile test then loops over getState, both queryInterface calls and the two loads. After each ordinary call the frame log should read "z". After a load it should stay empty, and the following canResize should deliver "z".